The remembered radio-button choice of each calculator lives in a fixed record with one hand-named field per family: roof, concrete, slabs, stairs, electrical result and converter target. Adding a calculator with options means editing that record, and which calculators share a choice is implied rather than stated. I want each calculator's choice reachable by its number, with sharing following its option group, so the tests stop depending on those fields.

Today the session exposes Variants(), a VariantSelections struct with named members such as RoofOutput, ConcreteOutput, SlabsOutput, Stairs, ElectricalResult and ConverterTarget. Each calculator row probably holds a pointer into it (options.selection), and that is how the converters end up sharing ConverterTarget. The struct ties the calculator descriptions to one file of hand-kept fields. I am replacing it with OptionSelection(n), which returns a reference to calculator n's slot, and ResetOptionSelections(). Rows whose OptionGroup names the same group share one slot, decided by comparing group strings. The rows table answers SelectionOf(n), which is negative when a calculator has no buttons. IsResultState moves onto the rows. Converter tests then compare against converters::ResultCode instead of Code::ConverterResult.

In this clear-key test the roof, concrete and slabs cases simply index by calculator number 21, 23 and 24. What they check stays the same: C resets 21 and 23 to 0, and 24 keeps 1. The FixedUnits helper now sets only the opened calculator's slot, which is enough because group sharing does the rest. One new test sets selection a to 1 and expects b to read 1 exactly when both name the same group, and it requires at least one sharing pair. Another check rejects any family result code that collides with a keypad code.